The move-wall tool tests check undo and redo after a drag by copying the same block of assertions into each test, and the copies have drifted apart. The end-drag test undoes, redoes and undoes again, but the body-drag test stops after the redo. So nobody checks that a second undo restores the room after a body drag. I want every drag test to check the same thing in the same way: the drag leaves exactly one undo step, undo restores every wall exactly, redo gives back the dragged state, and undoing again restores the original.

Right now two tests in the MoveWallViewHandlerTest fixture each end with their own copy of the same check. They assert that doneCommands() holds one entry and record endsOf(room) as the dragged state. Then they undo and compare with before, and redo and compare with the dragged state. The end-drag copy undoes once more and compares with before again. The body-drag copy does not. This gap is probably just an accident of copying. I'm also reworking the handler's startEndDrag and dropping its cached editor pointer, so I want a solid undo check on both drag kinds. If WallModifyCommand keeps stale state after a redo, a second undo that skips the restore would show it, and the body-drag test currently misses that.

I'll fold the check into one static helper on the fixture. It takes the walls and the before ends, and each test calls it right after release. I'll use the longer sequence, undo then redo then undo, so the body-drag test gains the final undo check. I could have just added the missing lines to the body-drag test. But then future drag tests would copy one version or the other, and the drift would come back. Making it static keeps it free of fixture state. It only needs commands() and endsOf, which are already reachable without an instance.

ASSERT_EQ inside the helper only returns from the helper, not from the test. After a failed count the test body still goes on, but nothing follows the call in either test, so the behaviour is the same as before. The helper records the dragged ends itself before the first undo, so callers pass only what they recorded before the press. The tests should pin down one command per drag, exact restoration of all walls on undo, including walls that followed through joints, the dragged ends on redo, and restoration again on the second undo.